The refund aggregation and report-writing routines report success or failure as an integer, 1 for success and 0 for failure. Their callers and tests then compare against those magic numbers. This reads poorly, and the XML writer's OpenFile makes it worse because it uses the opposite convention: 0 means it opened fine. The aggregation and writer routines should answer a plain true or false for success or failure. The tests should assert that outcome directly. This makes the intent obvious and removes the risk of mixing up the two conventions.

Today every corporate and individual refund routine answers an int. That covers AggregateCorporateRefund and whatever Corporate() and Individual() wrap in the fixture. A clean run gives 1. The error paths give 0: a failed ClRuleKamoku::MoveNext fetch, a failed count or position call, a failed department cursor, or a failed ClRuleShiwake::MoveNext. Callers check that number. Meanwhile writer.OpenFile in the other test files is asserted equal to 0 on success, so the same codebase uses two opposite integer conventions. That mismatch is the real hazard: someone reading EXPECT_EQ(..., 0) cannot tell whether it means success or failure without looking up the function.

The fix I want is to make these routines answer bool, where true means it worked. An enum or status type would be heavier than the information warrants. The routines only ever distinguish "finished" from "stopped on a fault", and the partially filled totals already carry the detail of how far they got. A bool also lets the tests say EXPECT_TRUE and EXPECT_FALSE, which reads as intent. OpenFile should move to the same convention, true on a successful open, so the writer fixtures assert EXPECT_TRUE on it. That needs checking wherever OpenFile is called in production code, because the meaning of its result flips and any `if (OpenFile(...) != 0)` style check must be inverted, not just retyped.

The writer entry points WriteJournalData and WriteSavedReturnData also lose the scratch std::string line parameter that callers currently have to supply. Probably the writer now builds lines internally. In any case, every caller must stop passing the string, and the helper Write() in each fixture changes to return bool.

Edge cases need care in the translation. Returning true must stay exactly where 1 was returned. Several outcomes depend on that:
- In EndOfRecordsBeforeTheCountIsNoFailure, running out of journal records before the expected count is still success.
- In FailingDepartmentStopsTheWalkButNotTheJournal, a fault inside one department's walk stops that walk but the overall individual result is still true.
- OtherEntityKindsAreLeftAlone calls Corporate() on an individual data set and gets success without touching anything.

Any conversion that treats an error code implicitly, for example a nonzero status from an inner call, has to be checked so that a failure never silently becomes true through an int-to-bool conversion.

The tests should pin down the following:
- Each success path answers true.
- Each fault path answers false.
- The partial totals accumulated before a fault are still kept as before. FailedAccountFetchKeepsTheTotalsBeforeIt keeps goods purchases at one yen with admin expenses empty.
- Tick and reset counts are unchanged.

In the corporate test file this is purely a change of assertion form. The figures and call counts it checks stay as they are, which confirms the behaviour is preserved while only the result type changes. Other callers of these routines outside the tests, such as whatever drives the report, probably compare against 1 or 0 too. Those need a look so they test the bool rather than a number.